Toolbars and rebars keep their button and band records in the window's item list, and the handling of those records at destroy time is uneven. A toolbar frees only its button texts; a rebar frees nothing. Each control should own its records and texts and give them all back when it is destroyed, so nothing leaks or is left pointing at freed text.

Today EmptyControl walks the toolbar's ToolbarItem array on destroy, frees each Text and nulls it, but leaves the array itself alone. OnDestroy handles a rebar only by calling DeleteRebarBitmaps. The new toolbar setup copies the records into a block of its own, probably so the shared item data is never written to, and replaces each Text with a padded copy. The new rebar band code takes the same kind of record. That means each control now owns a block that must be freed. I want one routine declared here beside InsertRebarBands. For a toolbar it frees the texts and the block. For a rebar it frees the block. For any other kind it does nothing, because their Items are not owned copies. It then clears Items so a second call is harmless. EmptyControl calls it for toolbars, and OnDestroy calls it for rebars after DeleteRebarBitmaps. At the same time I declare the back-colour and fore-colour helpers that other files will share.

A test should create and destroy a window with a toolbar and a rebar more than once. It should check that button captions still show each time and that Items is null after destroy.